After a restart, the next game still sees the configuration the previous game left behind: values it set or loaded, and the GPU details and extension list gathered earlier. A restart should give the new game the same configuration as a first start. Also, the GPU query should make no GLFW or GL call once the window system has been shut down, for example when objects are released at exit.

Today the configuration singleton is created once in getInstance and keeps its state for the whole process. Nothing clears _valueDict or _glExtensions, so a restarted game inherits values and extensions it never set. gatherGPUInfo guards itself with glfwGetCurrentContext. That is a GLFW call, and after the last window closes and glfwTerminate runs, nothing may call into GLFW at all. The window code now marks the window system down before terminating, and GL::contextReady answers from that state. So I switch the guard to GL::contextReady and drop the GLFW include from this file.

For the restart, I register a reset listener with the Director, named "configuration", when the instance is created. One option the code suggests is deleting the instance on reset, the way ActionManagerEx does. But callers may hold the Configuration pointer, so I clear the object in place instead: empty both containers, then call init() to restore the defaults. The lambda reads s_sharedConfiguration when it runs, so it does nothing if the instance is gone. I still need to check how addResetListener handles a second registration under the same name if the instance is ever recreated. Tests should pin three things. A value set before a reset reads as its default afterwards. checkForGLExtension returns false until GPU info is gathered again. gatherGPUInfo returns early after the window system is down.